The concurrency tests for bills, stock, orders and finance each spin up several workstation probe processes on their own. Each one repeats the same boilerplate: reading the round count from an environment variable with a default, launching the probe with merged output, waiting for it to finish, and checking that its output ends in "ok". The copies can drift apart. I want that logic in one place, so every concurrency test behaves the same and new ones stay short.

In this stock test, the count of goods-in and delivery-note bills per workstation comes from VORDA_CONCURRENT_BILLS and defaults to 20 when the variable is empty. Four QProcess probes start in the modes save-stock, save-bills, save-stock, save-bills, each with channels merged. The test then waits up to 280000 ms on each and expects the trimmed output to end with "ok". The bill and finance tests have the same loops inline. The order test has its own local start, finish and rounds helpers. So there are four copies of one pattern, and they differ only in the probe arguments, the variable name and the default (15 for VORDA_CONCURRENT_FINANCE).

I'll put this in a shared support header beside TestDb.h. It gets a ConcurrentCount(name, default), a StartWorkstation(probe, args) that returns a unique_ptr<QProcess>, and a FinishWorkstation(QProcess&) that keeps the ASSERT and EXPECT messages. I'm not promoting the order test's helpers as they are, because they bake in that file's kProbe. The probe path has to be passed in, since each test links its own probe binary. FinishWorkstation uses ASSERT_TRUE, so it has to return void, and a timeout only leaves that helper, not the test. That was already true of the order test's finish, but in this file the inline ASSERT currently ends the whole test. The header must still pull in QProcess, because these tests name std::unique_ptr<QProcess> directly. The existing tests cover it: the same mode sequence, the same number of bills, and the same id and number checks afterwards.